The desktop app still answers the page through an interim dispatcher that knows only the version and refuses everything else, and it starts no real bridge server. Page commands and the browser bridge should run against the real command layer, without blocking the GTK loop.

Right now run_app holds a WorkerPool, and PageHost::Impl::on_message submits every page command to that pool so the GTK loop never blocks. The handler behind it is interim_dispatcher(), which answers "app_version" and rejects every other name. The bridge server only starts when a start_bridge_server seam is supplied. The real dispatcher queues calls for its own workers, so a second pool in the platform layer would be redundant. I'm dropping the pool from PageHost and the Shell, having on_message call the handler directly inside a try/catch so a dropped reply still answers "e.internal", and having the Shell own a CommandLayer. A detached thread runs pipe_server_thread with a bridge handler built from the layer's vault and pairing plus a clipboard clear callback. If that thread can't be spawned, setup fails.

WorkerPool now seems to belong to the lib layer and be used by the dispatcher, so its test moves next to the dispatcher tests, and the platform include goes away here. The InterimDispatcher test goes along with interim_dispatcher. I should check that no other code still includes platform/worker_pool.h. The tests should confirm that the pool runs every job before it joins and that the dispatcher still answers unknown names and the version.